In the fleet write dialog, a screen reader gives no useful name to the chosen-port control, the port list or the results list. These controls have no caption beside them, or a caption that a list does not pick up. Blind users can't tell what they are on. Each of them needs a spoken name, and where it helps a description, and these must follow the interface language.

FleetWriteDialog builds an lblResults label and an lstResults QListWidget, but nothing ties the two together. The port list and the chosen-port control also carry no accessible name. A screen reader therefore announces a bare list or combo with no purpose. BenchDialog has the same port controls, and I am naming them in its retranslate(), so I use the same Chinese strings here to keep the wording identical: 所选端口, 端口列表 with its description, and 写入结果.

I give the label a buddy, which makes its mnemonic move focus to the results list. A list does not take its accessible name from its label, so I still set that name explicitly. This dialog has no retranslate override like BenchDialog does. The other dialogs use followLanguage with a lambda, so I wrap the names in it here too, and they update when the language changes. chosenPort_ goes through setSpokenName, as in BenchDialog. Tests should check each accessibleName after construction and again after a language switch, and check that resultsLabel's buddy is results_.